Reply, Forward and New message in the viewer and the mailbox window still only report that the compose window is not available in this version. Users cannot answer, forward or write mail from them. These commands should open a compose window with the right account and, for a reply or forward, the message's text.

Today APP_WINDOWS can only open a compose window by its APP_WINDOW value. That carries no data, so even once a compose window exists, the viewer's VC_REPLY and VC_FORWARD can only call Open(APP_WINDOW::Compose). The window would not know which message to quote, which account it belongs to, or whether it is a reply or a forward. I add a small request struct holding the account (empty means none), the whole message text with no status line and no byte-stuffing, a forward flag, and preferHtml so the HTML part is quoted when that is what was shown. I also add a pure virtual OpenCompose to the interface. A plain new message is still APP_WINDOW::Compose, and Open can forward that as an empty request.

Being pure virtual, OpenCompose has to be implemented by UiWindows and by the test double LaterWindows. The viewer fills the request from its model and closes. The mailbox downloads the whole message before building the request. Tests should check the account, the forward flag and the message text that are passed, that the viewer closes, and that New sends an empty text.